The card self-test prints nothing while it runs, so a line worker watching the terminal cannot tell whether it is working or hung until the report appears. It should show progress as each check starts, without disturbing the report output.

Today the runner walks report_.checks. It starts with the identity check at index 0. If the slave is a Quarn card and the state is saved, it calls RunCheck for each later check that Wanted accepts. Nothing tells the caller which check is underway. I want a hook in SelfTestOptions, a std::function called with the SelfTestCheck as each check begins. A small Begin helper calls it only when it is set, so callers who leave it empty see no change. I call Begin before Identity and before each later check that Wanted accepts. Checks that are skipped or marked not run do not report a start, because they never begin.

A callback is a better fit than printing from the runner. The runner stays free of I/O, and the caller chooses where progress goes. The quarnctl test command puts a single line on stderr and flushes after each check name, so stdout keeps only the report or JSON. It ends the line with "stopped" or "done" depending on report.interrupted. A test should record the callback sequence and check three things: identity comes first, only wanted checks are reported, and nothing more is reported after a non-Quarn identity result or a stop.